The log writer carries its own local-time and file plumbing. It keeps a private POSIX append helper that uses open, write and close directly. It also works out the line's hour, minute and second, and the day's file name, by going through the general time-value conversion with a raw Unix-seconds reading. Every log line therefore depends on the time and common modules, and file handling is duplicated outside the platform layer. The logger should use the shared local-clock facility and the platform's file-append routine. It should behave the same as before: the same time prefix, a daily file, and UTF-8 text with CR LF line endings.

Today LogWrite reads plat::UnixSeconds and passes it to createTimeInfo to fill a std::tm. It uses that tm for two things: the "HH:MM:SS " prefix, and the year, month and day that LogFileName needs. The line is written through a file-local AppendToFile. That helper opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, writes with plat::WriteFully, and reports success only if both the write and the close succeed. That is why this file includes fcntl.h and unistd.h.

The platform file module now has an AppendToFile that takes a string_view and does exactly the same open, write and close. I can delete the local copy and call plat::AppendToFile, and the two POSIX headers go with it. For the time, I could keep calling createTimeInfo. It now routes through the local clock too, but it also clamps to years 1 to 9999 and treats a zero timestamp as "now". The logger only ever wants the current instant, so TNLocalClock::Fields(TNLocalClock::Now()) is the more direct path. It also lets the include switch from foundation/time.h to foundation/local_clock.h. I need to check that nothing else in this file still needs time.h. Holding the fields in a const tm is fine, because they are only read.

Line content must not change. The prefix still comes from tm_hour, tm_min and tm_sec. The file name still uses tm_year + 1900, tm_mon + 1 and tm_mday. The folder.size() > 2 check, the password masking and the log-window copy stay as they are. A test should write a line and check four things: the file lands in the day-named file for the current local date, it begins with the zero-padded time, it ends in CR LF, and a second write appends to the file rather than replacing it.